Note type and dock edge are still held as plain 32-bit integers across note properties, the header parser, the docking helpers, the find-or-create lookup and the test fixtures. That makes it easy to pass a dock edge where a type is expected, or to store an arbitrary number. They should be carried as their own enumerated types, with the reading of saved notes behaving exactly as it does now.

The header parser keeps one table of enumeration keys, LASTDOCK=, DOCK= and TYPE=, each pointing at a std::int32_t member of NoteFields with a count. ReadEnumeration returns the value when it is in 0..count-1 and 0 otherwise, and the parser writes that straight into the member. With NoteFields' type now a NoteType and dock and lastDock now DockEdge, one member-pointer type can no longer cover all three keys. I'm making the key struct a template over the enumeration. The two dock keys become their own array. TYPE= becomes a single constant checked after that array, and the parser casts the checked integer to the right enumeration. A variant or type-erased setter would also work, but with only two enumerations a template plus one standalone key is simpler. The order of checks stays LASTDOCK=, DOCK=, TYPE= as before, and the counts stay 4, 4 and 3.

Out-of-range values still read as 0, which is only correct if 0 means kDockNone and kNoteRegular in the new enumerations. Those definitions still need a look. The same type change reaches NoteProperties, FindOrCreateNote and its NoteMatch, SnapEdge, NearestEdge, DockAllEdge and the test structs. StripRect still takes an int edge and probably needs a check too. Tests should pin each key's round trip and confirm that out-of-range values such as TYPE=3 or DOCK=4 read back as the default.